When a window class can't be registered because its name is already taken, RegisterWindowClass returns false but records no reason, so VideoError gives nothing useful. It should name the taken class. The runtime start should also not report an old error left over from before.

Right now RegisterWindowClass copies the class, clears the copy's name, and returns whatever emplace reports. A duplicate name just yields false. Other failures already go through detail::SetVideoError, and VideoError returns detail::g_videoError. A caller who sees the later window creation fail and reads VideoError gets either nothing or a stale message. I'll keep the success path as it is. On a failed emplace I'll set an error that quotes wc.name, saying the window class is taken, and then return false. I won't add a separate lookup before inserting, because emplace already tells me whether the name was present.

Since g_videoError persists, I also need a way to reset it. I'll add a plain ClearVideoError that empties the string. StartRuntime calls it right before CreateWindowAndContext, so any error read afterwards comes from this attempt. A test should register the same name twice, expect false the second time, check that VideoError mentions the name, and check that it is empty after ClearVideoError.